The upgrade routine for old project databases is tested only on its own. Nothing checks what the user actually meets: the main window opening an old project at start-up. We need proof that opening the main window on an outdated project asks the upgrade question once, moves the project forward one pass per opening until it is current, and shows the amounts afterwards. When an upgrade step fails, the user must see that step's message in an error box, the amounts must not refresh, and the project must stay at the version it had.

The existing tests in this suite call the upgrade code directly. They cover a failing statement undoing only its own step, and current or newer versions being left untouched. None of them build Tfrm_Principal, so nothing shows that its FormCreate runs the upgrade, in what order it runs against the amount refresh, or how an exception from a step reaches the user. That start-up path is what people rely on. The wiring inside FormCreate still needs a look, and it may need adjusting so that the behaviour below holds.

I drive it the way start-up does. I open an old fixture at version 0, disconnect it, and record its folder under Projet/ProjetEnCours in the settings, so the window finds it by itself. Each "opening" builds a fresh Tfrm_Principal and runs FormCreate inside RunGuarded, as the start-up sequence does, so exceptions are turned into dialogs and not left to escape into the test. I read LBL_Benefice as the visible sign of whether amounts were refreshed. Building the window is more realistic than calling an upgrade entry point with a fake caller.

The sequence the test should pin down is this. With a Yes answer queued, the first opening shows only the Question message, leaves the project at version 1 and shows "0" as the profit. A second opening reaches version 2 and a third reaches 15, and across all three only one dialog has appeared, so the question is not asked again once accepted. The one-pass-per-opening behaviour is specific enough that I assert each intermediate version and not just the end state.

For the failure case, I force the version back to 5 with an update and disconnect. The next opening should re-run a step whose table creation clashes, with "table parametre already exists". I expect exactly one more dialog, of kind Error, whose text contains that message. I also expect an empty LBL_Benefice, meaning no refresh happened after the failure, and the version still at 5, so the failed step left nothing half-applied. The test method also has to be declared among the private slots, and the file needs the QLabel, Guard and main-window headers.